The datastore's key limits need to be enforced by refusing, never by shortening a key silently. A policy with 17 key columns should fail to build its datastore. A row whose escaped key goes past 130 bytes should fail at that row, after the earlier rows come out whole. A key list holding a value over 64 bytes should fail the selection. Each failure should report the limits error and then the datastore error.

Separately, starting a key-list selection while an earlier selection still has rows buffered must deliver only the new selection's rows. The test for refusing a resumed run goes, since that refusal is going away.

The datastore refuses a resumed run today. Opening with mode 'R' and a sequence pushes the limits error naming the index log and returns 1. That refusal is being retired, so the test that pins it no longer describes wanted behaviour. I am removing it rather than changing its expectation. What a resume does after this still needs a look, and I will not assert anything about it here.

The gap I want to close is around the limits of the key record. A key is made of up to some number of columns joined by commas, with commas and backslashes escaped. It has to fit in kDrsxKeySize. If any of these bounds is handled by cutting the key, callers get a key that names the wrong row, or no row at all. So the test checks three places where the limit can bite. The first is building the datastore: 17 key columns must give a null datastore, with kDrsxErrLimits followed by kDrsxErrDatastore on the stack. The second is fetching. A value of 66 commas escapes to twice that length, which passes 130 bytes. The row before it, "a,plain", must come out intact, and then next must return 1 with the same two errors. The third is openkeys. A key whose second value is 65 bytes, over the 64-byte limit, must make the selection fail with the same pair, even though the first key in the list is fine.

I clear the error stack with drueclear before each step whose failure I check, so the stack comparison sees only that step's errors. In the fetch case I clear after the good row, so the check covers only the failing call. The pairs table is keyed on A,B and the good row sorts first. That way the refused row comes second, and "rows before it come whole" is actually exercised rather than vacuous.

The second need is stale buffered rows. After open in mode 'C' and a single next, the fetch buffer still holds rows from the first selection: ds->f.held is 32. If openkeys starts a new selection without dropping those, drain would hand back leftovers from the full scan ahead of the requested keys. Probably openkeys reuses the same fetch state, so the reset has to happen at the start of every new selection, not only at close. I pin the precondition with an ASSERT on held, so the test cannot pass by accident if the buffer happens to be empty. The expected drain is exactly op 1 for keys 5 and 77, in key order. The keys are given as "77" then "5", so the order check also shows the selection sorts rather than echoing the input order.

The key list is built as an array of std::array of kDrsxKeySize and passed through a reinterpret_cast to the const char(*)[kDrsxKeySize] that openkeys takes. That needs <array>. I use snprintf so an over-long value is still terminated inside the slot. The test then measures the value-length rule, not a buffer overrun.

Alongside this, the removal of drsxrestart from the datastore source has to land with the test removal, or the old test would still expect 10000. The other suites changing at the same time cover the pending queue, two-column detail keys and the highlight writer's table-name check. They do not affect these expectations, though the shared fixture helpers (policy, datastore, stack, drain) must keep their current signatures.